The tracker simulator answers every command the moment it arrives, which no real tracker on a serial cable does. As a result, Pelicon's behaviour under realistic timing (slow replies, reads that wait on bytes still in transit, timeouts near the edge) cannot be exercised. I want an opt-in mode in which each reply arrives only after the time a cabled tracker would take to send it.

Today the command-line front end parses its flags into an Options struct and hands the model and folder to an EndpointServer, optionally with a logging callback. The server answers as soon as a request is handled, so replies have no transit time at all. The timing belongs in the server, not the front end. In the server, a pending read already has to decide between waiting and answering. The natural hook is to track when the queued replies have fully "come" (replies_ready_). From that, Available() reports how many reply bytes a read may take now, and ReadDue() reports whether a read has its bytes or its timeout has passed. The delay itself should come from the model's wire_time_us, at 1,000,000 baud plus 1 ms of reply latency. That way the simulator and the model agree on one figure rather than my putting a sleep in the front end.

Here I only need a boolean --wire-delay flag. It goes through the same flag() check as --help and the other switches, gets documented in the usage text, and is passed on with set_wire_delay before the server runs. It defaults to off, so existing runs keep instant replies. A test should pin several things. With the flag set, a reply is not readable before the computed wire time for its command and reply bytes, and it is readable after that time. A short read waits for partial bytes rather than getting them early. A read whose timeout expires first still finishes on time. Without the flag, behaviour stays as before.